The interpreter has no way to place pictures into a notebook. Graphics output, RGB arrays, image files and anaglyph pairs can only be inserted by calling the editor-level functions directly. The interpreter should be able to insert all of these through its own picture-service interface, tied to a single notebook editor.

Today the picture file offers free functions that each take a `NotebookEditor&` as their first argument: `insertGraphicsPicture`, `insertRgbPicture`, `insertImageFilePicture` and `insertAnaglyphPicture`. The interpreter side defines an abstract `PictureService` in `interpreter/notebook_services.h`, and nothing on the notebook side implements it. I want a small adapter class that holds a reference to one editor and overrides each virtual by forwarding to the matching free function. I keep the free functions as they are instead of moving their bodies into methods, so existing callers keep working and the interpreter does not need to know about the editor.

The forwarding has to keep the return values. The graphics insert returns void. The RGB, image-file and anaglyph inserts return int, and 0 means nothing was inserted. The anaglyph message is passed through by reference. Because the adapter stores a reference, the editor must outlive the service, and whoever creates it still needs a look. A test should check that each service call lands in the right notebook and gives back the same result as calling the free function directly.